The side-list handlers in the main window repeat themselves. Assign and Deassign each carry their own copy of the same steps: work out which list was clicked, pick a caption for a group or for a gender or breed, and run the database call on the selected animals. EditEntry and Remove each carry their own copy of the refusal shown for a permanent group or location. Any fix to one copy has to be made in the other by hand. The repeated logic should live in one place, and every caption, message, title and behaviour the keeper sees must stay exactly as it is.

Today `frmMain::Assign` and `frmMain::Deassign` both send locations off to their own handlers first. For any other list, each one resolves the `List` with `ListOf`, builds a caption, and calls `ActOnSelected` with a lambda that invokes `SideLists::Assign` or `SideLists::Deassign` on the connection. The two bodies differ only in the procedure name, the database call and the caption wording. Groups get a caption that names the group. Genders and breeds get one built around `LowerKind(which)`. `EditEntry` and `Remove` both check `SideLists::IsPermanent` and show an OKOnly `MsgBox` saying "'name' is a permanent <kind> and cannot be edited/deleted". The titles are "Cannot Edit Permanent <Kind> Names" and "Cannot Delete Permanent <Kind>s".

For the assign pair I want one private member, `InOrOutOfEntry`. It takes the procedure name, the list widget, the id, the unit of work and both captions. The group caption is fixed, so a plain string is enough. The other caption needs the kind's lower-case word, which the helper works out itself, so the caller passes a small function from kind to text. I considered letting the caller compute `which` and pass one finished caption. That would leave `ListOf` and the group-or-not branch repeated in both callers, which is the duplication I am trying to remove. The unit is an `EntryAction`, a `std::function` whose signature matches `SideLists::Assign` and `SideLists::Deassign` (connection, list, id, animals, step), so the two functions can be passed directly. Declaring this in the class header means forward-declaring `SideLists::List` and `Connection` there, so the header does not pull in the side-list and database headers.

For the refusal I prefer a file-local free function, `RefusedAsPermanent`, over a member. It touches no form state. It returns true when it has shown the message, so each caller becomes a single early return. The two titles differ in where the kind word falls ("…%s Names" against "…%ss"), so I pass a template with a `%s` slot and substitute `SideLists::TableOf(list).kind` into it. That reproduces both titles exactly. The helper fetches the connection itself through `Database().GetConnection()`. The callers still need `db` afterwards for `Rename` and the removal.

Once the refusal moves out, `EditEntry` no longer has its local `kind`. The one remaining use, the "<Kind> Name Editor" title passed to `AskName`, has to build the kind string inline from `SideLists::TableOf(which).kind`. `Remove` loses its `kind` local too, but everything it still uses goes through `LowerKind(which)`, so nothing else there changes.

Edge cases. `title.find("%s")` returning npos would make `replace` throw. Both call sites pass a template that contains the slot, so I just need to keep that contract in mind and note it in the helper's comment. The caption lambdas capture `name` by reference. That is fine because `InOrOutOfEntry` calls `otherCaption` synchronously before returning. The location early-returns in Assign and Deassign stay in front of the helper, so locations never reach it.

A test should pin down that the visible text is unchanged. That covers the group captions and the gender or breed captions for both assign and deassign, the permanent-entry message with its "edited" or "deleted" verb, and both dialog titles with the kind spliced in. It should also check that a permanent entry still stops the edit or delete before any database change, and that non-permanent entries go on to the editor or the removal flow as before.